The engine can take its thread count from the environment (BRISCA_THREADS), but a seed and a precision can only be given on the command line. That makes runs launched by scripts or wrappers awkward. The engine should also honour BRISCA_SEED and BRISCA_PRECISION. They should be checked exactly as the command-line forms are, and refused with a message that names the variable. An empty value should count as unset, and the command line should still win. A precision from the environment must be refused together with a slice, just as it is on the command line.

Right now ParseRunOptions takes the argument list plus one `const char* threadsVariable`. The variable applies only when no `--threads` was given, and an empty value is skipped. The seed and precision checks are private helpers in the run-options source. Their refusal messages are written inline and hard-code "--seed" and "--precision". So there is no way to reuse them for a variable and have the message name BRISCA_SEED or BRISCA_PRECISION.

I'll replace the single pointer with a small struct holding the three variables, each null when unset. Passing three loose pointers would be easy to get in the wrong order. The parsing and refusal text move into shared helpers in records that take the source's name as a label, so the command line and the environment give the same wording. The expected text is probably of the form "[BRISCA_SEED: '1e3' is not a whole number". The variables apply only when the matching option is absent, so I need a precisionGiven flag next to seedGiven. A seed or precision taken from a variable must switch chunked mode on, just as the options do. The slice check must run after the variables are folded in, so that a variable precision with `--chunks` is refused. EngineMain also has to read the two new variables with getenv.

The existing malformed-options test passes `c.variable` directly. It becomes `{c.variable}`, which fills only the threads member. The new cases should pin down several things: both variables accepted and chunked turned on; the command line overriding junk values without ever parsing them; empty strings behaving as unset with chunked left off; a seed of "1e3" refused; a precision of "0" refused; and a variable precision combined with `--chunks 1/2` refused.